The key-identity, merge, alias-key and tree-builder code lives under `parser` even though it does load-time work on built trees, not parsing. Move it into its own `load` area and namespace, and update every user so the build still works and behaviour does not change.

This Python converter includes `parser/key_identity.hpp` and calls `parser::is_null_like_key` on the key node of a written pair. That call decides whether the item is written straight into the dict with `PyDict_SetItem`. The helper it relies on, key identity, is moving to `load/` under `velmo::load`, along with merge resolution and alias-key duplicate checks. So this file has to follow: the include becomes `load/key_identity.hpp` and the call becomes `load::is_null_like_key`.

I prefer a clean rename over a namespace alias or a forwarding header left in `parser/`. Those would keep two names for the same thing and hide callers that are stale. No logic changes here. The check still guards the fast path together with `overrides_merged`. Other callers of `parser::` symbols, and the build file lists, still need a look. The existing key-identity and converter tests should pass as they are once their namespace and includes are updated.